Backing up the database to a file the user picks follows whatever symbolic link stands at that name. In a folder others can write to, such as a world-writable sticky directory, another user can plant a link under the backup's name, and the backup then overwrites the file it points at. The backup should refuse another user's link there and report why, leaving the linked file untouched. A link the user made themselves should still lead the backup to their file.

Today copyDatabase resolves the target with DurableFile::resolved, refuses only when the result is a directory, writes the copy beside it, and renames the copy over the resolved destination. Nothing asks who owns a link at the target or what kind of folder it sits in, so a link planted by someone else is followed. The export path already has rules for what may stand at a user-named target and which links are followed, and I'd rather reuse those than invent a second policy here. So I'll call TargetFile::refusal to get the destination and any refusal text. When it refuses, I keep the older "A folder of that name is in the way." message only for a real directory that is not a symlink. Otherwise I pass the refusal text through unchanged.

Checking once at the start isn't enough, because the copy takes time and the name can be swapped for a link while it is written. Just before renameOver, I'll ask TargetFile::refusal again. If it refuses now, I fail without replacing anything and pass the refusal text through; if it only resolves to a different destination than before, I fail without replacing anything and say the target changed while the copy was written. The test should run as root and plant a link as nobody in a 01777 folder. It should check that the reported failure names the link as another user's that is not followed, that the victim's bytes are unchanged, and that the folder holds only the link. It should also check that the user's own link there still leads the backup to the user's file and stays a link.